The popup and the progress HUD each define a file-local fade constant with the same name but different values. When their sources are compiled together in one translation unit, the build breaks on the redefinition. Both should build together while each keeps its own fade timing.

Right now the popup source defines kFadeSeconds as 0.2 in an anonymous namespace inside platform. It uses that value for the fade-in in present() and for the fade-out in close(). The HUD source defines its own kFadeSeconds as 0.3 and also a generic kSpacing. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, the two kFadeSeconds definitions collide, and because the values differ the clash can't be papered over.

A single shared constant would be wrong, since the popup fades in 0.2 and the HUD in 0.3. Keeping these files out of merged builds would just hide the problem. So I'm giving each constant a component prefix, which keeps the change local and leaves every duration exactly as it is. The popup still fades over 0.2 in both directions, and the close path still turns off touch handling before the fade starts. Other files in platform probably use similarly generic names, so they still need a look. A test should build both files together and confirm the popup's fade durations stay at 0.2.